Some tests put a gtest EXPECT assertion as the unbraced body of a one-line if. The compiler can warn about an ambiguous else there. The test sources should build without those warnings, and each assertion should keep checking exactly what it checks now.

In the PageRoom test, the check that s.source is at least n.sourceTen runs only when c.lowerFirst holds. It sits directly after the if, with no braces. gtest's EXPECT_* macros probably expand to an if/else form so that a trailing << message can attach. An unbraced if around them then leaves an else that a reader or compiler can misread, and compilers with dangling-else warnings likely flag it. The EditorDocument test has the same pattern twice: once under p.own, and once under the size check against 1 << 18.

I want the smallest fix, so I put braces around each of these bodies. Each condition and each assertion stays as it is, including the << p.name messages. Rewriting the checks as unconditional or turning the conditions into ternaries would change or hide what is tested. Other unbraced ifs nearby that do not wrap an assertion, such as the SetOriginalSource call, can stay as they are. No new test is needed: the existing tests should still pass or fail exactly as before.